Several platform test files each define their own little helpers for reading a little-endian word or turning raw bytes into something comparable, under short, generic, overlapping names. Some read at a byte offset, while the ZX Spectrum Next tests read the Nth 16-bit entry of the palette block. The shared reader is moving into the common test harness. After that, a Next-test helper that simply reads "a word" but counts in entries is easy to misread as a byte-offset reader. I want the Next tests to say plainly that they index by entry, with no behaviour change.

In the Next test file, the anonymous namespace holds a helper called `Word(AData, AIndex)`. It returns `AData[2 * AIndex] | (AData[2 * AIndex + 1] << 8)`, which is the AIndex-th little-endian 16-bit value, not the word at byte AIndex. The tests use it that way. `DefaultFileHoldsTheChosenColours` walks palette entries `i` up to `pal.Count`. `FixedRRRGGGBBPalette` checks entries 1 and 2 against 0x0101 and 0x0102. `GrayAndBlackWhiteOnTheCube` checks entries 0 and 1. `MergedGraysKeepFileAndPreviewAlike` looks up the entry for the pixel value `v`.

Elsewhere the shared test harness is gaining a `WordAt(AData, AOffset)` that reads at a byte offset. The Amstrad CPC and ZX Evolution tests drop their private copies, two named `WordAt` and one named `Word`, in favour of it. That leaves the Next file as the only place where a bare `Word` survives. Its meaning differs from both the old Evolution `Word`, which took a byte offset, and the new harness `WordAt`. Someone skimming the tests would reasonably assume `Word(p, 1)` means the bytes at offsets 1 and 2, which is exactly wrong here.

I could switch the Next tests to the harness helper and double every argument, writing `WordAt(p, 2 * i)`. That works, but it scatters `2 *` through every assertion. The tests think in palette entries: entry 1, entry 2, the entry for pixel `v`. The index form matches that, so I keep a local helper and give it a name that says it counts entries. `NthWord` does that, and it cannot be confused with `WordAt` or the old `Word`. The body stays byte-for-byte the same, so no expectation moves.

The other test files need the same tidying in spirit, and the harness change drives it. CPC tests rename their `Bytes(p, n)` string helper to `BytesAsText`. Evolution's `Header` becomes `SxgHeader`. SymbOS drops its `Bytes(r)` in favour of the conversion's own `r.File(0)`. Those local names are all generic and now sit next to more shared harness helpers. Renaming them probably heads off clashes or ambiguous reading as the harness grows. I also need to check that nothing else in the Next file still calls the old name. The four test bodies that use it are the only callers I know of, so I update all four.

There are no edge cases in behaviour, because the arithmetic does not change. The indices used stay well inside the 512-byte palette block the tests already describe: at most `pal.Count - 1` with `pal.Count` at most 256, plus the fixed entries 0, 1 and 2, and pixel values below 256. The byte checks at offsets 510 and 511 are left as direct byte reads.

No new test is needed. The existing Next assertions are the pin: if the rename changed behaviour, the palette-word comparisons against `NextPaletteWord` and the literal 0x0101, 0x0102, 0x0000 and 0x01FF checks would fail. Building all the platform tests together against the updated harness also confirms that no local helper still shadows or collides with a shared one.